The command-line test for a game, a deal and a data folder only checks that a settings file appears in the named folder. That says little about whether the program really used that folder. It should show that the first start writes its players there, and it should not wait through the deal animation.

Today AGameDealAndFolderItCanFollowStartTheTable runs the program with --game, --deal and --data-folder. It then checks only that player/Cfg.dat exists and that the usual "data" folder is untouched. The timing switch ORVANE_QUIT_AFTER_DRAW ends the program once the table is first painted. But the quit takes effect back in the main loop, which comes after the first deal when that deal is animated. So with default settings this test probably pays for the whole deal animation. I'll update the comment on QuitAfterFirstPaint to say this.

I'll seed player/Cfg.dat with a [Preference] section holding Deal_Animation=N before the run, so the deal isn't watched. Once the file is seeded, a bare existence check proves nothing. Instead the test should look for "User001=Player 1" in that file, and print the file's contents on failure. That pins down that the program used the named folder and wrote its players into it on first start. It is worth checking that writing players keeps the seeded preference rather than rewriting the file. The check that "data" is left alone stays as it is.